When the stored image viewer count in the settings is damaged, for example set to 2000000000, restoring the previous session opens an image viewer for every image of the block. With a large block that means a flood of windows, and the user gets no hint that the settings are the cause. Only the viewers of the last session are ever saved, so a count that large is not believable. Restoring should reopen a sensible, bounded number of image viewers. It should also warn that the ImageViewer/#Viewer setting is out of range and say how many viewers are reopened instead.

Today `_restoreViewerPlacements_OV` reads `#Viewer` from the `ImageViewer` group with a default of 1 and logs it. It then loops while `i < iViewers && i < mListImageData.count()`, creating an image viewer and applying its stored placement for each index. The only limit is the number of images. A corrupted or absurd count therefore opens one viewer per image, and on a large block that is a window for every image. A count that small blocks can't reach passes silently. The "more image viewers than images" test row, with 25 stored and 18 opened, shows that the image bound already works. It just isn't enough by itself.

I want a fixed upper bound on the number of restored image viewers, kept as a named constant of 64 next to `applyPlacement`. If the count read is above it, I emit a `Nub::warn` naming the setting, its value and the bound it is clamped to, then clamp and carry on. I prefer clamping and continuing to throwing the value away and falling back to 1. Clamping still restores a useful session, and the warning tells the user the settings are damaged. Relying only on the existing image-count check is what fails here, so it can't be the answer. The comparison is strictly greater-than, so a count of exactly 64 stays silent. Zero and negative counts already produce no viewers through the loop condition, and I leave them alone. `iViewers` has to stop being const so it can be clamped.

In the test I add a `warning` column to `restoringFollowsTheSettings_data`. Every existing row gets an empty string. A new "damaged image viewer count" row stores 2000000000 and expects planes 0, 1 and 2, and 18 image viewers. The image bound still applies after clamping to 64, so the count drops to the number of images in the example. The row expects the exact message "The setting ImageViewer/#Viewer (2000000000) is out of range; 64 image viewers are reopened." The check in the test body currently asserts that the warnings are empty once the Bax.ini noise is filtered out. It becomes a `QCOMPARE` against either an empty list or a list holding just the expected warning. That pins both the text and the fact that it is the only new warning.

The example only has 18 images, so the test can't tell whether the clamp to 64 happened or the image bound did the work. The warning text is what proves the clamp ran and what value it reports. The existing geometry checks on all viewers still run for the new row.